Test fakes of the platform workspace quietly fall back to the real system for any method they leave out, such as the desktop folder. A test can then touch the real session without anyone noticing. Every workspace method should be one a fake must answer itself, and a fake that leaves one out should fail to compile.

Today FakeWorkspace overrides only some of Workspace's methods: the current desktop, the application support folder, and launched desktop files. Anything it omits, desktopFolder included, runs the base class's real behaviour. Callers also reach the real session through Workspace::real() and through default arguments such as IconEngine's. So the cause is a base class that doubles as the real implementation. I want Workspace to be a pure interface and the real session to live in LinuxWorkspace. Keeping defaults and adding guards in each fake is the other route, but it only catches the omissions someone thinks to guard.

Once the methods are pure virtual, FakeWorkspace has to answer desktopFolder itself. I give it a path that does not exist. A static_assert then pins down that Workspace is abstract and FakeWorkspace is not, so a future method the fake skips breaks the build. Elsewhere, the entry points and tests build a LinuxWorkspace directly. IconEngine loses its default argument, and the bench's NoApplications answers each method explicitly.